The render-consistency test only runs images whose tiles own their pixels. The standalone program instead hands over source and destination as whole-image buffers, where each tile views rows with the image's stride. That path is untested, so stride mistakes in the engine could go unnoticed. Cover it.

The test FinalRenderIsTheSameOnAnyNumberOfWorkers renders each layout on several worker counts and collects every destination picture. It then checks that all runs match the first one pixel for pixel. Every run builds its images through CMemoryApplication, and there each tile holds its own pixels. So a tile's row stride always matches its own width. The standalone program works differently: it gives one buffer per image, and the tiles view that buffer, so each tile's stride is the image's full row width. Code that works out row addresses from the tile width instead of the stride would still pass this test.

I want a switch on the memory application that builds both source and destination over whole-image buffers. After setting it, I add one more run per layout and push its picture into the same results vector. The existing loop then compares that run against the tile-owned reference with no extra code. A destination over a buffer starts with valid tiles, so the switch has to mark them invalid until rendered. The benchmark rig should probably use the same mode, since that is how the program really works.